Today the frame drawn in a window always keeps the size the window was made with. After a resize, the window shows that frame scaled, and mouse positions are turned into pixels of that fixed frame. Some callers want the frame to track the window instead: drawn at the window's real drawable size, unscaled, with mouse positions coming in as they are. This should be something a caller can switch on for each window. The scaled behaviour stays the default.

The Window struct stores frameWidth and frameHeight from creation. PackFramePoint maps each mouse position that has a window through WindowToFrame using those stored values against the current client size, so a resized window always reports halved or scaled points. The OpenGL device also records the drawable size once, in its constructor, and treats it as the frame's size for good. I want a per-window switch, off by default, saying the frame follows the window. I also want one query that returns the frame's current size. When the switch is on, that is SDL_GL_GetDrawableSize; when it is off, it is the stored size. PackFramePoint and the device should both ask this query, so input mapping and rendering cannot disagree. The other choice is for the device to set the stored frame size on each resize, but that would tie input mapping to the renderer's timing. It would also lose the size the window was made with, which is still needed when the switch is off.

On the device side, it should take a handle instead of the bare SDL_Window, so it can ask the window for the frame size. It picks up a new size when a frame starts, and ignores a zero size from a minimized window. The pump test should run both ways after resizing 320×200 to 640×400. With the switch off, the frame is 320×200 and points come halved. With it on, the frame is 640×400 and points come unchanged. The test should reset the switch between cases.